Several tests re-run the test program as a child process and each one spells out the same command by hand: the program path, a gtest filter, and the flag that runs disabled tests. These copies can drift apart and make new child tests tedious. One shared way to build that command is wanted.

Right now the file logger test, EveryLineIsInTheFileAfterACleanExit, spawns its child with a literal list: testProgram() as a string, "--gtest_filter=FileLoggerExitChild.*", and "--gtest_also_run_disabled_tests". The process-exit, exit-with-requests and database tests repeat the same three-part list with different filters. The two-namespace discovery tests repeat it too, behind an "ip netns exec" prefix. I'll add testChildCommand(filter) to the testing helpers, next to testProgram and builtProgram. It builds exactly that list, so each call site only names its filter.

I'm choosing a function that returns the whole vector over a shared constant for the disabled-tests flag. Callers can then prepend to it, which the namespace tests need, or pass it straight to ChildProcess::spawn. The header has to declare the function returning std::vector<std::string>. The spawned arguments stay identical, so the existing tests that spawn children already check the behaviour.